Tag values read from a device, and changes in its connection state, are stamped with the wall-clock time at which the server handles them. They should carry the time the device actually held them, on the device's clock. Without that, clients see misleading timestamps whenever handling lags or the device clock differs from the host clock.

Today PluginGetTagValue stores each answer with platform::GetSystemTimeAsFileTime(), which is the host's "now". SetOnline propagates a connection change with no time at all. We already record sentAt on the steady clock, so the device side can work out the device's clock at that moment: take the last device time and add the steady time elapsed since it was set, which SetDeviceTime will now record. When the device time has never been set, it needs a fallback. That fallback is the host's UTC reading at a given steady-clock moment, and it is what I'm adding to this time utility. Steady and system clocks can't be converted directly, so I read both now and subtract the steady-clock gap from the system time.

There are edge cases. The default time_point (the never-learned value) means "now". A moment in the future, or a zero gap, also reads as now. A gap larger than the current tick count clamps to 0 instead of wrapping, since ticks are unsigned. The header needs <chrono>. A test should check each of these: that the epoch gives roughly now, that a point some seconds ago gives now minus that many ticks, and that a future point gives now.